The title bar control paints its host form's side and bottom frame by quietly hooking into the host's paint events. The host has no say in when the frame is drawn relative to its own painting, and the frame logic is hard to follow. The host form should instead call `paintFrame` from its own paint handling. Painting should stay clipped to the repaint region and do nothing until `Printform` has been called.

Right now `Printform` records the host in `m_framed` and, whenever the host differs from the one recorded, installs the bar as an event filter on it. `eventFilter` catches `QEvent::Paint` for that host, opens a `QPainter` on it, clips to the event's region and calls the private `paintFrame`. It then passes the event on, so the host's own `paintEvent` runs after the frame is drawn and may paint over it. The ordering is hidden inside the bar. The host cannot choose it or even see that it happens.

I'll make `paintFrame(QWidget &host, const QRegion &region)` public and remove the filter. `paintFrame` returns early unless `host` is `m_framed`, which also covers any call made before the first `Printform`. It then builds its own clipped painter. `Printform` just sets `m_framed` and calls `update()`.

Every host now needs a `paintEvent` that forwards its region. The test fixture gets one, and the real forms using `BForm` probably need the same; that still needs a look. A test should pin down three things: the frame appears after `Printform`, nothing is painted before it, and only the repaint region is touched.